Compiling a pass disturbs the command pane. Any selection the user has made collapses to a single caret, and a selection made upwards with Shift+Up loses its direction. When a command line is rewritten, the caret is moved by the change in length even when it sits before that line. A help line always throws the caret to the line below, so the user cannot move up out of it. Help also opens for a help line that is not the line just left, and while a file is loading. The pane's selection and the user's position should survive each pass.

Today `SeleccionarLinea` keeps only `v_Caret = tx_Cmd.SelStart()` and restores it with `SetSelStart`, so selecting the line for colouring throws away the selection's length and direction. `TerminarColoreada` puts the caret back at `v_Caret`. `TerminarCmd` puts it at `v_Caret + normal.size() - (LonLinCmd - 1)` whatever the caret's position relative to the rewritten line, so a caret above the line moves for no reason. `TerminarAyuda` always sets the caret to the start of the line below, or to the end of the help line when it is the last. A user who leaves a help line upwards is pulled back down.

The root cause is that the pane interface only knows start and length. The plan is to give the pane a direction: `SelAncla`, `SelCaret` and `SetSeleccion`. Their defaults are built from `SelStart` and `SelLength`, so panes without a direction still work, with the caret at the end. The rich pane overrides them and reads the widget's own anchor and position. I save both ends in `SeleccionarLinea`, and on a failed match I restore them with `SetSeleccion`.

After the line has been recoloured or rewritten, one helper, `DevolverSeleccion(viejo, nuevo)`, maps both ends. A position at or past the old end of the line shifts by `nuevo - viejo`. A position strictly inside the line keeps its column but is clamped to the new length. Positions before or exactly at the line start stay put. If the ends differ I restore the selection as is. Only an empty selection gets `SetSelColor(Colores::Negro)`, because on a real selection that call would recolour the user's text instead of setting the typing colour. `TerminarColoreada` passes equal lengths, since the text does not change there.

For the help line, I move the caret down only when it was clearly left downwards. That means a line exists below, the selection is empty, and `LineaActual` is `v_LinAnt + 1`. Otherwise, including on the last line, the caret stays where the user put it, and `LinActCmd` still follows it. The tests also expect help not to open for a help line that is not the line left, and not during loading. I record `v_LinPedida = LinAntCmd` at the start of `Pasada` for that. The opening itself probably lives in the help handler, which still needs a look.

In the same pass I move the per-pass memory into its own object `v_Memoria`: reading lines, `Anotar`, closing, the removed action lines, and a command line rewritten in normal form. `Conservar` and `Manejar` become thin over it. One subtlety: `Manejar` used to hand back a reference into the memory's records. Action words open windows with their own event loops, so that reference must not be held across them. `Manejar` now returns the text by value (shared, not copied), and `Pasada` keeps its own copy. `PartirLinea` moves here, and the unused `kCRLF` goes.

Tests should pin down several things. A selection set either way reads back the same anchor and caret, and so does one made upwards in the widget. A help line left upwards keeps the caret at 3 with `LinActCmd` 0 and still opens help. A last help line keeps its caret. Loading a file with a help request opens nothing. The existing pass expectations move from opening "ayuda" to opening nothing.